The screenshot tool has no entries for the picture viewer, the capture view in iris mode, or the picture import on the iris page. Those screens therefore cannot be captured for the documentation. I want each of them selectable by name from the registry, like the other dialogs.

Today the registry is a static vector of entries, each with a name, a description and a factory, for example "analysis-manual" and "skinproducts". It has nothing for the image viewer (222), the capture view (205) or the picture import (223). Now that the analysis dialog opens the viewer on a double click and the client editor drives the capture view, those screens matter and should be shot too. I add three entries: "imageview", "captureview" and "importimage". They point at factory functions that I expect to live in a new capture samples header, so this file includes that header next to the other sample headers.

The capture view sample needs a scripted camera, so its factory has to build without a real device. That work lives in the samples file, not here. I insert the entries after the analysis ones so related screens stay grouped. A check worth having is that every name is unique and that each factory builds a dialog.